The form model's control properties (enabled, value, caption, toolTip and the list's selectedRow) are being turned into wrapped, change-aware properties. Code elsewhere in this change already writes list cells through `setCell` and uses `selectedRow` as a property. The JSON state dump still reads these fields as if they were plain values, so it no longer fits the model. The dump must produce exactly the same JSON as before, with the same keys, values and order, and `toolTip` still left out when empty. Tests and tooling rely on this output.

`describe()` builds an ordered JSON object for each control. It reads `enabled`, the kind-specific `value` or `caption`, and `toolTip` directly from the model. `dumpState()` reads `ListView1.selectedRow`, `ListView1.toolTip` and `Label6.caption` the same way. Those members are now wrappers rather than plain bools, ints and strings, so nlohmann has nothing it knows how to serialize. The emptiness check on `toolTip` also no longer has `empty()` on the member itself.

One option is a generic `adl_serializer` for the wrapper type, which would let every existing assignment stay as it is. I would rather unwrap explicitly with `.get()` at each site. That keeps the JSON library ignorant of the model's notification machinery and makes it obvious that the dump takes a snapshot of values. It also leaves no implicit conversion to surprise us if the wrapper later carries more state. For the tooltip test I go through `operator->` to reach the string's `empty()`, then serialize `get()`.

Several reads stay as they are. `TextBox` is still read through `text()`. The `rows` loop still copies cells out of `ListView1.rows` directly; writes to cells now go through `setCell`, which probably exists to notify listeners, and reading the container is still fine. `fadeLevel`, `noiseDipLevel` and `toneCentre` stay as they are. A test should pin the dump byte for byte against a known state: booleans, ints and strings keep their JSON types rather than becoming objects, key order is kept, and `toolTip` appears only when it is non-empty.